The loading tests start the viewer program more often than they need to, which slows the suite. The case "missing file, then cancel, then a file too large" takes two separate runs just to check that the busy guard ends up down. One run should cover all three steps, and the guard should be checked at every state it reports, not only at the end. Along the way, the page-layout table should lose its 0x1A end-of-text row, and the long comment on the deep-folder picture test should be made shorter.

In NamesAndFilesThatAreNotThere, the first run loads a text with blanks around its name. A second run loads gone.txt, then does choose and command 1046, then asks for state. It checks that busy is "0" and that the cache still starts with "hola". A third run loads a sparse 3 GiB file. It expects the last message to be "Err: 27 File too large [warning]", and it checks busy and the cache again. The second and third runs each start the program for what could be one sequence. The cache check between them adds nothing, because the same check follows the huge-file run.

I join the two into a single Run. The script is the gone.txt load, choose, command 1046, state, then LoadScript(huge). The message assertion still uses Matching(lines, "message").back(), so it still points at the huge-file refusal. Checking only LastState would lose the check that the guard is down after the cancel and the missing file. So I loop over every "state" line and expect busy "0" on each, with one message naming all three causes. lines can then become const. The final ReadCache check stays, since the document must survive all of it. One edge case: if LoadScript produces no state line of its own, the huge-file busy check would quietly vanish. I should confirm that LoadScript ends with a state request. The earlier code read LastState from a run made only of LoadScript, which suggests it does.

In LaysLinesOutInPagesOf65UpTo200 I drop the row with "a\r\n\x1A" followed by 100 numbered lines, which expected one page. Before dropping it, I need to check whether another test still pins down that 0x1A ends the text. If none does, this behaviour goes untested.

The comment above PicturesBesideATextInADeepFolder becomes one line. It loses the detail about "over 113 characters from the program folder". The fits/tooLong strings and the "110 characters away" note still carry that meaning. This matches the wider effort in the shell and marking tests, which fold related runs together. No production code is involved.